The fault and level-generator types are both named with a "Spec" suffix, FaultSpec and LevelGeneratorSpec. That says little about what each one is and reads awkwardly in the device session and the HTTP layer. Rename them to names that describe their role, a fault rule and generator settings. Behaviour and the JSON API must stay exactly as they are.

Today DeviceSession::addFault takes a FaultSpec, adds it to faults_, hooks the faults, and reboots at once when the kind is reboot, using durationMs or defaultRebootMs. startGenerator stores a LevelGeneratorSpec in generatorSpec_, builds the LevelGenerator state from it, and starts the timer at 1000 / rateHz. The "spec" naming runs through all of this: the parameters, the member, the header comment ("The spec must have no problem()"), the JSON parsers faultSpec and generatorSpec, and writeGenerator. I want FaultRule and GeneratorSettings, with matching local names rule and settings, so the code reads the way people talk about these things.

This is a pure rename. I keep every field, the reboot check, the timer arithmetic and the JSON field names as they are, so clients see no difference. The member becomes generatorSettings_, and the generator() accessor returns it. The type definitions, FaultPlan::add and LevelGenerator's constructor probably need updating too, and I should search for any other users. The build itself is the main check. Existing tests for posting faults and generators and for reading them back should pass unchanged once their type names are updated.